The DSP memory block viewer can fail when there isn't enough memory to build the word buffer for the grid, for example when showing values or switching between hex and decimal. The failure should be reported as a short "not enough memory" message. The form should stay consistent, so the display mode must not change when the values could not be redrawn.

Today ShowValues copies the block's words out of the image into a std::vector sized by DSPMemGrid->Rows() and then fills the grid. That allocation has no guard. If it fails, the exception escapes the click handler. ConvertDataType_Click has already called ToggleHexMode before ShowValues, so the caption and internal mode say one thing while the grid still shows the old format. Other forms are getting the same treatment through qc::WithMemory and qc::LargeAllocation from LargeBuffers.h. I'll follow that pattern rather than catching bad_alloc locally. I split the body into ShowValuesInMemory, wrap it in WithMemory with the text "show the DSP memory block", and mark the vector's size with a LargeAllocation of rows times sizeof(int32_t).

ShowValues then returns whether it succeeded. On failure, ConvertDataType_Click toggles the mode back and refreshes the caption again, so the mode and caption match the values actually on screen. I still need to check the other callers of ShowValues to decide whether they should react to the result. A test should force the allocation to fail and check two things: the mode and caption are unchanged after a convert click, and the message names the operation.